The fuzz targets capture converted output in a string, but notes the program writes are not captured, so a fuzz target cannot compare or check them. Notes should be captured the same way output is, and come back in reports alongside the text. The shared header also still carries its own helper for feeding input from memory in chunks. Decoder tests now take that input from a shared testing header, so this copy should go.

The fuzz helper header gives each target a Report with a status and text, and a CapturedOutput guard. The guard clears output_buffer.used and points output_capture at its `text` string on construction, then resets both on destruction. Notes have their own buffer, and nothing here captures them. A fuzz target checking notes against reference decoders has no way to get them, and an earlier input that was cut off by a report could leave stale bytes in the notes buffer.

I'll treat notes exactly like output. CapturedOutput gets a `notes` string, and the constructor and destructor clear notes_buffer.used and call notes_capture with the string or with nullptr. Report gets a `notes` field so a failing input can report both streams. Clearing in both places matters for the same reason as for output: a thrown report ends an input halfway through. Whatever the flush method does for output probably needs the same treatment for notes. That still needs a look, along with whether notes_capture and notes_buffer are declared where this header can reach them.

MemoryInput here duplicates what the decoder tests now get from runemap/decoder_testing.h. Its chunked read callback for ScanSource is tied to a scanning interface those tests no longer use, so I'm removing it and updating the header comment. Any fuzz target that still constructs this MemoryInput has to switch to the shared one. A fuzz run should then confirm that notes from one input never show up in the next input's capture.